Some controls stay disabled even though their commands now work. These include the DVD and IFO buttons, the preview and trim buttons, and snapshots. The enable/disable state of menu items and image buttons is also matched by caption or object name, so renaming a caption quietly breaks it. Controls should get their state from the command they run. A button and its menu item may differ, because the properties button works without a selection and the menu item does not.

Today CommandAvailable hard-codes a list of commands (DVD, IFO, the trim and preview commands, Snapshot) as unimplemented, and those controls stay disabled. CommandStates returns a map keyed by strings that mixes menu captions like "Add File(s)..." with button names like "bt_dvdopen". The window then needs a StateKey switch to turn a command into a caption before it can look anything up. That setup is brittle, and it lets the button and menu rows for one command drift apart without anyone noticing. Also, properties is in the {0,1,0,0} menu row, but its button should answer with no selection.

I'm dropping CommandAvailable and keying the table by Command instead. It becomes a struct with separate menuItems and buttons maps, so one command can carry different rows for each. Lookups go through ForMenu/ForButton, and an unlisted command is enabled by default. The play bars turn into a single flag. A new ButtonCommand maps a button's object name through ImageButtons() to its command, which lets the window stop relying on strings. The window's StateKey goes away. The test needs to check every column for each menu command and each button name separately, including Properties being enabled on the button with no selection and disabled in the menu.